When the packer writes a new package beside its destination, it first creates a hidden ".kest-XXXXXX" file there and renames it into place at the end. If the process is killed partway through, that half-written file stays behind in the user's folder and is never cleaned up. The wanted outcome: an interrupted pack leaves nothing behind wherever the file system allows it, and still works, with a named temporary file, where it does not. The temporary file is created, renamed and removed inside the output folder that was already opened and checked not to lie within the source, and it keeps mode 0666 less the umask.

Today FileStream::CreateUnique takes a full path template and calls mkostemp with O_CLOEXEC. Because mkostemp makes the file private, it then calls fchmod with 0666 masked by CurrentUmask(), and unlinks the path if that fails. PackageWriter::OpenOutput builds that template by joining the output's folder with ".kest-XXXXXX". FinishOutput syncs, closes, and calls platform::RenameFile on the two paths. So the temporary file has a name for its whole life, and a kill between create and rename leaves it on disk. The rename also works on paths, even though OpenOutput has already opened the output folder to check IsWithin(source).

The best fix is a file without a name. On Linux, openat on "." with O_TMPFILE | O_WRONLY gives me an inode that disappears by itself if the process dies. Since I pass 0666 to openat, the kernel applies the umask, so the fchmod step is no longer needed on this path. When the data is complete and synced, I give the file a name with linkat from /proc/self/fd/N using AT_SYMLINK_FOLLOW. Then I rename that name over the final one inside the same folder. I need an fflush before the link so that buffered stdio data reaches the descriptor. Keeping the fallback only partly on mkostemp is awkward, because mkostemp needs a path and I want everything relative to the folder descriptor. So I write my own loop for unique names: it fills the trailing six characters from getrandom with letters and digits, tries up to 100 times, retries only on EEXIST, and gives EINVAL for a template shorter than six characters. The same helper serves both openat with O_CREAT | O_EXCL for the named fallback and linkat for giving the unnamed file its name.

The fallback matters. O_TMPFILE is not supported on every file system, so when CreateUnnamedIn fails for any reason, OpenOutput falls back to CreateNamedIn with the ".kest-XXXXXX" template. If /proc is not mounted, LinkInto fails, and the pack reports "cannot create" with errno instead of passing silently. If CreateNamedIn cannot wrap the descriptor in a stream, it removes the name it just made through the folder. A short read from getrandom ends the loop as a failure.

The Folder class needs Rename and Remove through renameat and unlinkat, each returning 0 or errno like the other helpers. RenameFile then has no caller in the writer, so I drop it from the header and the source. Other callers still need a look. CurrentUmask may also have no remaining user after CreateUnique goes away, which I should check. The header comments change to describe the three new FileStream calls.

PackageWriter needs more state. It keeps the opened folder as outputFolder instead of a local, and it keeps finalName, the last component of finalPath. An empty temporaryName no longer means "written in place", so an explicit inPlace flag replaces that test in FinishOutput. A successful unnamed create leaves temporaryName empty until LinkInto fills it. The cleanup branch for a failed pack, further down in FinishOutput, probably still unlinks by path. It needs to use outputFolder.Remove, and only when temporaryName is set.

Tests should check these things. A pack killed before finishing leaves no ".kest-" entry where O_TMPFILE works. The output has mode 0666 less the umask on both the unnamed and the named route. A replaced link or regular file still ends up at the resolved final name. In-place output for non-regular targets is unchanged. A failed write removes the named temporary file and leaves no unnamed one. A template shorter than six characters is rejected with EINVAL.